This benchmark opens its paint document by hand: it initialises the brush package, opens the strokes database with a do-nothing refresh callback, and writes its own error messages. Other workspace benchmarks probably need the same startup. Each copy can drift in window geometry or error text. Opening a paint document should work the same way everywhere, with one shared place for failure messages.

Right now `Session::open` calls `VL_Init(BRUSH_PACKAGE_FILE)`. Then it builds the path to "strokes.dwdb" under `g_folder` and calls `VLD_OpenDatabaseAndTable2`. That call gets the file-local `ignoreRefresh` callback, an origin at minus half of `kWindowWidth`/`kWindowHeight`, and the full window size passed twice. On failure it fills `why` with a specific message. Nothing in this flow is specific to this benchmark beyond the file path and the window size. So I want a shared helper, placed next to the existing bench and GL support headers, that takes the path, width and height, returns the context, and writes `why` when it fails.

The caller keeps its own `if (context == nullptr) return false;`, so the rest of `open` is unchanged. `ignoreRefresh` can go from this file because the helper will own its own callback. I need to make sure the helper keeps both failure cases and their distinct messages, the package failing to open and the document failing to open. Its geometry must match what is here now. The benchmark's reported output should stay the same, so a run before and after should show the same timings setup and the same error text when the package or database is missing. The build must also compile and link the new support source.